The "#rrggbb" colour string that SVG and the page's canvas expect is built in several places. The canvas writer, the figure SVG exporter and the texts answer each build it their own way. Give it one shared home so every output spells colours identically and any future change happens once.

The canvas writer has its own file-local AppendColour, which pushes '#' and then HexColour(c) onto the output string. The figure exporter has a private Hex doing the same as "#" + HexColour(c). The texts answer builds the string inline. The three agree today, but that only holds by copying. HexColour lives in the shared colour header, so the prefixed form belongs beside it. I'll add WebColour there, returning "#" plus HexColour, with a comment saying it is the form SVG and the canvas take. AppendColour and Hex both go.

AppendColour appended in place, and WebColour builds a temporary string instead. The cost is trivial at these call sites, and appending the result keeps the calls in Rectangle and ClosePath short, so I won't keep an appending variant. The output should be byte-for-byte unchanged. A test should pin WebColour to a lowercase, zero-padded "#rrggbb" for values like black and a mixed colour. That holds only if HexColour lower-cases and pads, which I still need to check. The existing SVG outputs should stay identical.